Large string writes and large multi-key reads cost more than they should. SET, MSET and APPEND on a missing key make a fresh copy of every value, even a big argument that already arrives in a buffer of its own that could simply be kept. MGET writes its reply value by value without knowing in advance how large it will get, so a request that names one large value many times can grow the output far past the reply limit before anything stops it. Writes should keep large values without copying them, and MGET should refuse an oversized reply before building any of it.

Today handleSet, handleMSet and the missing-key path of handleAppend each build the stored value with std::string(req.args[i]), which always copies. Request now carries the large arguments in strings of their own (the large span), with args viewing into them, and TakeArg moves such a string out when its data pointer matches args[i], copying otherwise. So every one of these call sites can switch to TakeArg and hand the buffer straight to NewStringValue. Small arguments still get copied, which is fine.

The catch is TakeArg's rule that args[i] must not be read after it. In handleAppend the reply is the value's length, currently read from req.args[1].size() after the Set. That read has to move ahead of the take, into a local. In handleSet I'll pull the TTL parse out into a local before the Set call too. SetTtlMillis only reads args from index 2 on, so it doesn't strictly conflict, but parsing first keeps the order obvious and makes sure a bad TTL is handled before anything is moved. In handleMSet each value index is taken exactly once and the key is a different argument, so the loop stays as it is.

For handleMGet, the current code writes the array header and then marshals each lookup as it goes. Nothing bounds the total, so "MGET big big big ..." multiplies one large value into an enormous reply. I'll make it two passes. The first looks up every key and keeps the StringValue pointers, summing an estimate of a fixed 32 bytes plus each value's size plus 32 per entry for framing. Then resp::CheckReplyRoom runs on that estimate before any byte is written. When it passes, I reserve the output once so the second pass writes in place without repeated growth. Keeping the pointers is fine because keyspace is const here, so nothing changes between the passes. An InlinedVector of 16 keeps the usual small MGET off the heap.

The alternative of checking room per value would still leave a partly written array in req.out when the limit is hit, so sizing everything first is cleaner. Missing keys and wrong-type keys still add zero payload and still come back as empty bulk strings. What CheckReplyRoom actually does when the estimate is too large still needs a look, so that I know how the failure reaches the client.

Tests should cover several things. SET and MSET with large values must round-trip through GET byte for byte. APPEND on a missing key with a large value must return the right length and store the value. A normal MGET must give the same reply as before, including the empty strings. An MGET that repeats one large key enough times to pass the limit must be rejected, with nothing partial left in the output.